The property names on our system service's D-Bus interfaces (software, versions, information, peripherals, display) are written out as plain string literals, once where each property is registered and again where the client reader asks for it. Nothing ties the two together, so a typo or rename on one side (note the odd lowercase "vuzazeHardwareVersion") compiles cleanly and only fails at runtime. The property's value type is not tied to its name either. I want each property's name and type declared once in the shared contract and used by both sides. The names clients see on the bus must not change.

Today the software interface keeps a constexpr table, kTexts, of twelve rows. Each row pairs a raw const char* property name with the key used to look the value up in the software entries. The templated Text<Row> getter logs kTexts[Row].property through LogRead and returns SoftwareEntry(entries_, key). The constructor registers the first ten text rows, then UserSessionCount, then the last two, keeping the interface's listed order with UserSessionCount between Type and Version. When the object is live it also appends VuzazeVersion, PicVersion and UibVersion. Each of these getters logs its own name as a separate literal, and VersionsInterface registers Running and Fallback the same way.

The trouble is that every name is typed by hand in several places. It appears in the vtable registration, in the LogRead call inside the getter, and, on the client side, in the system_reader Read calls. The client side also picks the value type separately through Property<T>. The shared contract already holds the service name, object paths and interface names, so the property names belong there too. Each should carry its value type, and each server and client reference should go through it.

I prefer typed descriptors, where every property is declared as a property of a given type and access mode in a per-interface namespace (Systemd::contract::software, versions, information, peripherals, display), over bare string constants. A plain constant would stop spelling drift but not type drift. With a typed descriptor, Korrin::ReadOnlyProperty can probably check the getter's return type against the declared type. The client Read template can also take the descriptor and deduce its type from it, so it no longer needs a separately chosen T. In this file, TextRow's field becomes a Korrin::ReadOnlyPropertyOf<std::string>. That fits because every Text<Row> getter returns std::string. UserSessionCount returns int32_t, so it sits outside the table and gets its own descriptor. kTexts must stay constexpr, so the descriptor type has to be a literal type, and the contract has to declare its entries constexpr. That still needs a check.

LogRead still takes a string, so the getters pass the descriptor's Name() rather than the descriptor itself. That keeps the per-property log sites and their messages as they are now. The rest of each getter stays the same, including the SiteLog error paths, the "none" answer for UibVersion when the model has no custom keyboard, and the -1 for an empty UserSessionCount. The registration order and the live-only trio also stay as they are, since only the name argument changes.

The edge I watch most is wire compatibility. Each contract name must be exactly the current string. That includes the lowercase "vuzazeHardwareVersion" on the information interface, even though the C++ identifier is VuzazeHardwareVersion. Emits-change flags on ServiceMode, SerialNumber, Keyboard and Gps must carry over unchanged, and so must the CheckedProperty setup for SerialNumber. Along with this file, the information, peripherals and display interfaces and the system_reader client all move to the same descriptors, and the contract header gains the declarations.

A test should introspect each object and check that the property names, signatures and order are the same as before, with the three extra software properties present only when the object is live. A round-trip through the system_reader functions against a running service should confirm that every read still resolves. Ideally a deliberately mismatched getter type would fail to compile, though that is hard to pin down in an ordinary test.